The PICT, FlashPix and DNG encoders each carry their own copy of the same logic. It takes an opaque RGB or grey page's rows in place, converts any other page, and rejects unusable bitmaps. Put that in one place so the encoders cannot drift apart.

Today EncodePict, EncodeFlashPix and EncodeDng each do the same steps. They check raster::IsUsable. They build a PixelsView straight over image.data with image.stride when the page is RGB or Monochrome and has no alpha. Otherwise they call ToRgb, or in FlashPix ToGrey for a grey page, and view the converted Pixels. They differ in only two places: the Alpha mode (Flatten versus Premultiplied) and whether grey stays grey. So I'll declare one raster helper next to ToNative and ToPremultipliedRgba that takes the alpha mode, a greyKept flag and caller-owned storage. Caller storage keeps the zero-copy path and avoids returning owned pixels.

For failure I return an empty view, so callers test px.data. That covers both an unusable bitmap and a failed conversion. Conversion failure must still make each encoder return false, as it does now. The header comment has to say that the view may point into the bitmap itself, so the bitmap must outlive it.

FlashPix still reads `grey` and `alpha` for its own later use, so those stay. Tests should pin down a few things: an opaque RGB or grey page aliases image.data with the original stride. A grey page with alpha stays grey only when greyKept is set. Bad input yields a null view.